The user setup screen's buttons (Get Value, Set Value, TEST, Default) give the caller no sign of whether they did anything. That is fine for a dialog, but a command-line tool that drives the same screen controller needs to know, to set its exit code. It must tell whether every query went out, whether a write succeeded, and whether a write failure has left the screen needing to be reopened.

Right now getValue, setValue, test and defaults return void. Each one returns quietly when the screen is closed or its button is disabled. The serial, network and parallel Get Value paths call writeFailure and stop at the first send that fails, so a caller cannot tell a full run from a run that stopped early. Since the command-line setup commands go through this controller and not the dialog, I want each button to return a bool. getValue is true only when every query was written: each per-port helper returns false at every writeFailure exit and true at the end, and getValue passes that result up. setValue is false when the button is disabled, when readControls rejects an edit, or when nothing was chosen. Otherwise it is true only if the write bracket actually went out. test is true when the page was sent, and defaults is true when the user answers Yes.

A return value does not cover one case. After writeFailure the screen is in a broken state, and the caller should reopen it rather than keep using it. I record that in an m_failed flag, set inside writeFailure, and expose it through failed(). I set it there and not at each call site, so every failure path sets it. Tests should check the following: getValue is false, and failed() is true, when a query send fails partway on each port kind. A disabled button returns false and leaves failed() unset. A parallel Get Value that returns true has only started the query, so it is still waiting on its timer.